The CP949 code-page tests still speak in Qt types. They take and return QByteArray and QString, and they build single characters through QChar and QStringView. The codec functions are moving to plain standard-library strings: byte strings in, UTF-16 strings out, and views for the text to encode. The tests have to follow. They should keep checking the same things: every double-byte cell against the C library's iconv, the whole Basic Multilingual Plane when encoding, Hangul placement, replacement of bad bytes, lone surrogates, and a round trip of Korean text. They should need no Qt headers.

Today the test file includes QByteArray and QString. Its iconv wrapper, LibcConverter::Convert, takes and returns QByteArray. The helpers Utf16Bytes and Bytes build QByteArrays. The table tests compare DecodeCp949 results against QString(QChar(...)). Elsewhere the codec itself now takes a std::string_view for decoding and returns a std::u16string. EncodeCp949 and DisplayWidth take a std::u16string_view, and encoding returns a std::string. The test no longer matches those signatures, so it has to move to the same vocabulary.

I port the helpers first. Convert becomes std::optional<std::string>. It copies the input into a std::string so iconv gets a mutable char pointer through data(), and it builds the result from the output buffer and the bytes written. Utf16Bytes and Bytes return std::string, and Bytes appends with +=. A std::string converts implicitly to the string_view that DecodeCp949 takes, so the call sites stay simple. Single characters become std::u16string(1, unit), which also converts to the view that EncodeCp949 and DisplayWidth want. I could have kept a one-element char16_t array and a view over it. A one-character u16string is clearer, and it compares directly with what DecodeCp949 returns.

Comparisons need care. The replacement check compares ours[0] to kReplacement, both char16_t. The remainder after the replacement comes from substr(1) instead of sliced(1). DisplayWidth returns int while size() is size_t, so I cast to int in those EXPECT_EQs to avoid sign-compare warnings under gtest. The Hangul test asserts bytes.size() == 2u for the same reason. In the encode table, reference.value_or("?") works because the optional holds a std::string.

The parameterised cases hold the one real edge case: the input "\0x\0" with embedded NULs. With QByteArray it was built with an explicit length. With std::string a plain literal would stop at the first NUL, so I use the std::string_literals "s" suffix and add that using-directive next to the string_view one. The expected side is already a u16string_view for the same reason, and now it can be compared to DecodeCp949's result directly, with no fromUtf16 conversion. Empty cases become "" and u"". The encode cases take narrow literals for the expected bytes.

The lone-surrogate test gets a u16string_view over the four units. That keeps the unpaired halves and matches the new IsSurrogatePairAt, which checks the ranges 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF. The round-trip test drops the _qs literal for a plain u"" literal in a std::u16string.

The test assertions stay unchanged apart from their types, and that is the point. Every cell with lead bytes 0x81 to 0xFE must agree with iconv. A rejected pair must yield a replacement, followed by either the trailing ASCII byte or a second replacement. Encoding the BMP must match iconv or give "?", with display width equal to the byte count. There must still be 17048 double-byte cells. Round trips of mapped characters must be exact. If the ported codec slips anywhere, for example in the index arithmetic now using size_t, these exhaustive sweeps should catch it.